The diagram only animates at 20 frames a second while it moves, which looks choppy. That rate was picked because each frame cost the host's message thread two wake-ups. Motion should be smoother, while an open window still uses well under 1 % of a core.

Right now movingFrameMs is 50 and stillLookMs is 100. That gives 20 frames a second while the diagram moves and 10 looks a second while it stands. The comment defends the low moving rate: each frame costs the host two wake-ups of its message thread, and 20 frames keeps an open window under 1 % of a core. The second wake-up probably comes from the X server's notice that the copy to the screen is done. When that notice sits in Xlib's queue, the connection's fd no longer signals it, and an immediate paint can be held back. Once a paint asked for at once goes ahead anyway, a frame should need only one wake-up. That frees room in the CPU budget.

So I raise the moving rate to 25 frames a second (40 ms) and leave stillLookMs at 100. I don't jump to a display-like rate: 25 is smooth enough for a diagram and keeps the cost well under 1 %. The comment has to drop the two-wake-ups claim. The test should pin down the X11 behaviour this rate relies on. A window that repaints and calls performAnyPendingRepaintsNow gets exactly one paint on each of several frames, with a round trip such as getMousePosition between them that pulls the notice into Xlib's queue. Any timing in tests or code built on the old 50 ms still needs a look.